The watercolor preview of a cropped box does not match the full render at that spot. The full render softens the painting on a half-size copy of the whole picture. The preview softens its crop on its own half-size grid, which puts the 2×2 cells out of step wherever the box does not start on an even pixel. The preview should soften along the same cell lines as the full render, so that what the user previews is what they get.

Today Finish calls SimilaritySmoothSurface_MT straight on dest with downsample 2. A preview crop is therefore halved from its own corner, while the full render halves from the picture's corner. When the crop's left or top is odd, the two grids are off by one pixel and the softening looks different. My fix is to smooth a grown copy instead. I grow the crop outward to whole f×f cells of the full picture, fill the margin with the nearest edge pixels, smooth that, and copy the crop back out. I could shift the smoothing's grid origin instead, but that means reaching into the smoothing routine.

The header helper takes the crop, the picture width and the picture height. It returns the area in the crop's own pixels. It returns the crop unchanged when SimilaritySmoothFactor gives 1 or less, meaning the picture softens at full size, and also when the crop is empty or has a negative origin. Finding the crop's place needs FindPictureAround, so I move it into shared code. Tests should cover even and odd origins, odd sizes, and a small picture.